The band header above the plot doesn't give readable values. It keeps the band type only as a raw float and has no way to turn type, frequency, gain, Q or output level into display text. Shapes with no gain or Q should show a placeholder rather than a misleading number. The message timer also needs fixing: one very long tick between frames should not jump a status message straight past its display time. The header should show correct readouts for whichever band the cursor is over.

Right now CHeader::setType stores the incoming float in typeValue and does nothing else with it. The draw override only clears the dirty flag, on the idea that the texts are drawn on top elsewhere. Nothing here turns the stored values into strings. setTick stops counting once messageClock passes 999, but it adds the whole dt each time. A stalled editor that delivers a big dt can therefore use up a message's whole display time in a single step.

I'll convert the type to a step at once with paramContToLong and kBandTypeSteps, and store it as bandType. That is the same step count the shape switch now uses, so both controls agree on which shape is active. Then I'll add typeText, freqText, gainText, qText and outText, built on the shared band_texts helpers, so the header doesn't carry its own formatting. Gain and Q return "---" when shapeHasGain or shapeHasQ says the shape lacks that parameter. Q formatting also takes the band type, because its meaning probably differs by shape. The copy constructor has to copy bandType in place of typeValue. The class declaration needs the matching member and methods, and the empty draw goes away. I still need to check what now renders the texts and that it calls these methods.

For the clock, the stop test compares against kMessageMs rather than the literal 999, and each dt is capped at 1000. Tests should check that setType maps the ends and the middle of the range to the right steps. They should check "---" for shapes without gain or without Q, and that a single large dt advances messageClock by at most 1000.